The line filter's per-sample designs are latency bound: each runs one chain of polynomials and divisions on its own, so blocks with an audio-rate cutoff are slow. The designs should be able to run four at a time in vector lanes. Each lane must give bit-for-bit the same coefficients and read-outs as a design computed alone, in every build.

Today tanOverX and exp2Unit in the fastmath namespace take and return double. Each evaluates a fixed polynomial in its argument, built from s, s², s⁴ and s⁸ (or f, f², f⁴, f⁸) with literal double coefficients. The new side-by-side design code wants to run the same polynomial on a vector of four doubles. If I write a second copy of each polynomial for vectors, the two copies could drift apart. Even a different grouping of the terms would break the bit-for-bit match between a lane and a design alone. So I make both functions templates on T and keep the arithmetic exactly as it is. A double caller gets the same instructions. A GCC/Clang vector type gets the same operations lane by lane, because double constants mixed with a vector type broadcast to every lane.

The order of evaluation must not change, and nothing may be fused. Keeping the same expression tree guarantees the first point. The second is for the build flags of the new file. Existing scalar callers should deduce T as double without trouble, but any caller that passes a float, or relies on a conversion to double, now deduces T differently and still needs a look. The test should compare a block's vector designs against designs computed one at a time, bit for bit, across modes, rates and inputs that are out of range or not numbers.